Labels now name the drum's cable type, but nothing checks that a long type still fits on the label. The existing check for long references covers only the reference text, on both the sheet and the roll layout. A cable type of the greatest length a table probably allows takes a line of its own. That line has to stay inside the label's padded area, be shortened with an ellipsis like an over-long reference, and leave no ink outside the first label. Without such a check, a long type could overflow or be cut off unnoticed on printed labels.

The data-driven test longReferencesStayInsideTheLabel feeds a layout and a reference. It builds one drum inline through the sheetDrum helper and plans labels from it. It then checks three things: every drawn line lies inside the label rectangle minus the geometry's padding, the number of lines ending in U+2026 equals the expected count of shortened reference lines, and the PDF ink appears on the first label only. The drum never carries a cable type, so the cable line that labels can now show is never drawn in this test. Its fitting and elision are therefore untested.

I add a third column, cable, to the data. The four existing rows get an empty string, so they still test exactly what they do now. I add two rows with a 100-character type, which is probably the longest a type can be. One row pairs it with the sheet layout and the multi-word reference. The other pairs it with the roll layout and the single unbroken word. This covers both layouts and both kinds of reference without doubling the matrix. The helper sheetDrum takes no cable, so I build the SheetDrum into a local, set its cable field, and pass that to planLabels. Widening the helper for a single caller seems unnecessary.

The count of shortened lines has to change. With a type set, I expect exactly one more ellipsis-ended line than the reference lines alone, because the type sits on its own line and 100 identical characters cannot fit the label width. With no type, the count must stay as before, so an empty cable must not add a line. The inside-the-rectangle check and the ink check already run over all drawn lines, so they cover the cable line with no further change. If the label drawing does not yet elide the cable line, these rows will fail, and that code needs a look.